Turning loudness control on currently does nothing to the rendered audio. The leveler's gain stage in the render chain just passes samples through, and the render settings never take the leveler curve into account when judging whether a render changes the audio or matches another render. Loudness control should apply the analysed gain curve, and cached or compared renders should reflect it.

Today the settings record holds the loudness targets with their `on` flag, but there is no leveler curve in it. `changesAudio` only looks at hum, repairs and the mix. `rendersSameAs` compares the active stages and their settings without any loudness term. So a render with loudness on is treated as unchanged and identical to one with it off. The header comment even lists the leveler curve among the analysis records that join later. I am now adding the curve as a shared pointer to a const `LoudnessCurve` and handing it, along with the loudness-on switch, to a real gain stage in `RenderChain`.

Following the pattern of the other stages, I add `loudnessActive`. It is true only when `loudness.on` is set, the curve is non-null, its `gain` is non-empty and `samplesPerBlock` is at least one. Otherwise the stage has nothing to act on. I add it to `changesAudio` and to the stage-equality check in `rendersSameAs`. When it is active, I compare the curve by pointer and skip the targets, since the curve already encodes them. A new analysis is a new object anyway. `copyWithoutLoudness` must also drop the curve. Tests should cover on-with-null, empty gain and zero samplesPerBlock counting as inactive; two renders sharing a curve matching; distinct curves differing; and the copy being inactive.